Dynamic metadata commands in the gateway bridge config should start running once the config loads. Their child processes also need to be left for the metadata code to collect, not reaped by the global child handler. Today's tests assume the commands never run, so they need a command whose result stays predictable.

Today gwBridgeConfigInit reads the metadata section and stores it in state.metadata, but it never starts the dynamic commands. I am going to call metadataInit there whenever commandsActive() reports commands. Once commands really fork, tarndChildReaper becomes a problem. It reaps any ended child except the supervisor's worker, so it would also take metadata command children. The metadata code would then never see them end. The reaper therefore has to skip any pid that metadataChildOwned claims, the same way it already skips S.workerPid.

That has a knock-on effect on this test config. With "cat /proc/uptime" the command would finish almost at once, and an uptime value that differs on every run would appear in the published metadata. Replacing it with a stub command would still leave timing-dependent output. Instead I use "sleep 30" and raise max_execution_duration from 5 to 60, so the command neither finishes nor times out during any test. Its result then stays "NULL" in every run, and the tests can pin that value next to the static site and rack fields, including the escaped quotes in "lab \"7\"".